Converting between the legacy binary workbook format and SpreadsheetML needs the same small vocabularies in both directions: fill pattern names, horizontal and vertical alignment, underline styles and cell error codes. Today the reader side and the writer side each keep their own hand-written copy of these tables. Border styles are already shared, but they are declared in the xls-to-package header as if they belonged to it. The copies can drift apart, and then a round trip quietly changes formatting or error values. There should be one authoritative mapping for each vocabulary, with exactly the same defaults as today.

In the xlsx-to-BIFF direction, this file has its own lookup functions. patternCode scans nineteen names, "none" through "gray0625", and falls back to 0. horizontalCode scans eight names and falls back to 0, which is general. verticalCode scans five names and falls back to 2, which is bottom. underlineCode maps "double" to 2, "singleAccounting" to 0x21, "doubleAccounting" to 0x22 and "none" to 0, and anything else to 1. errorCode maps the eight error strings, ending with "#GETTING_DATA" at 0x2B, and falls back to 0x2A. The writer has the inverse tables inline: errorText, fillPattern, horizontal, vertical and underline. BorderStyleName and BorderStyleCode already serve both sides but are declared in the package-from-xls header.

The real problem is duplication across the two directions. The pattern name list is literally typed twice. The alignment tables differ only in where they put nullptr. Nothing ties a reader code to the writer's name for it, so a fix on one side would not reach the other. I want one vocabulary header that both converters include. It will hold paired name-to-code and code-to-name functions for each table, and the border functions move there beside them.

I could just have the reader include the writer's file-local helpers, or the other way round. But they sit in anonymous namespaces, and putting either direction in charge of the vocabulary repeats the odd placement the border functions have now. A neutral header says that these are BIFF vocabulary facts, not details of either converter.

The defaults are where this can go wrong, so the shared functions must keep them exactly. The vertical alignment is the subtle one. Today readStyles checks whether the "vertical" attribute exists and uses 2 if it does not. I want to drop that ternary and pass the value straight through. That is only correct if the shared function maps the empty string to 2, and if xml::value of a missing attribute gives an empty string, which I believe it does but should confirm. The underline case is similar. A present <u> element with no val means single, so the shared function must return 1 for an empty value and 0 only for "none". The absent-element case stays in the local wrapper, which still returns 0. For unknown values, fill pattern and horizontal fall back to 0 and errors to 0x2A.

On the writer side, the inverse functions must return nullptr where attributes are omitted today: horizontal code 0, vertical code 2, underline codes other than 1, 2, 0x21 and 0x22, and out-of-range vertical codes. Fill pattern names out of range become "none", and unknown error codes become "#N/A". Both converter sources gain the new include, and the package-from-xls header loses its border declarations. Any other caller of BorderStyleName or BorderStyleCode probably still compiles through that header, but I need to check that it now includes the vocabulary header too.

Tests should round-trip every code in each table through name and back. They should also pin the fallbacks: an empty vertical value gives bottom, an empty underline value gives single, "none" gives 0, and unknown names give general, no pattern and #N/A. The writer should omit the horizontal, vertical and underline attributes for their default codes.